The score sheet output run handles a stop press, the window closing and a contest-wide end request by spinning the event loop through a steps hook. Each of these cases is also folded into the stop check and the confirmation by hand. The run cannot be tested on a controlled clock, and a window that closes mid-run is not clearly kept apart from an operator's stop. Wanted: a closed window or an ended contest abandons the run before the next sheet, with no "stop?" question, and tests can drive all of this deterministically.

Right now RunOutputRange calls ShowNumber and then LetEventsRun. In the window, LetEventsRun is a bare QCoreApplication::processEvents. StopRequested returns true for StopRequest, Closing or Context.EndRequested(), and ConfirmStop returns true without asking when Closing or EndRequested is set. The window also keeps its own Running flag to refuse a second run. The test script mirrors this: LetEventsRun checks Shown.back() against PressStopBefore and sets Stop directly. Nothing ties the wait to a clock, so a close arriving "during" the run cannot really be scripted.

I'll route the run through a StepRunner, the same mechanism the recording sequence and measurement runner now take. RunOutputRange receives the runner. Waiting for events becomes the runner's job, so LetEventsRun goes away and ShowNumber's comment says the window's events run after it. The window builds RangeRun on SystemClock with an abandon check of context.EndRequested(), and RangeRun.Running() replaces the Running flag. StopRequested and ConfirmStop shrink to the operator's own request and question. RunEnd::Stopped now also covers an abandoned run. The Closing handling in the close event still needs checking so that closing the window abandons RangeRun.

In the test I give ScriptedRun a FakeClock and a StepRunner whose abandon check reads a Closed flag. A stop press is scheduled on the clock at Clock.Now from ShowNumber, so it arrives during the event wait, as a real click would. The existing cases should keep passing. The new test schedules Closed = true at time 0 and expects RunEnd::Stopped, zero Questions and no sheet output.